When a document is saved together with a receipt or payment, the amount come in and the state are worked out from what is stored. That stored amount should be read once the save's transaction has begun, not before. Money beyond what the document still owes should be refused with its own error, so an overpayment is never saved and the user sees plainly why the save failed.

Today saveWith saves the header, its lines and then the receipt or payment in one transaction, and the amount come in and the state are derived from what is stored. The comment does not say when that read happens. If it happens before the transaction opens, a concurrent save can change the stored amount between the read and the write. Nothing checks whether the money exceeds what is owed, either. I want the settling done inside the save, after the transaction has begun, so it reads a consistent stored amount. I'll put it in a private settle() called from the write path, where it works out the amount come in and the state from the stored amount plus the new money. For a new document the stored amount is probably zero.

settle() needs the lines' total to know what is owed, so I keep it in m_total while money is being saved. An amount above total minus stored raises a distinct error. The failure-restores behaviour stays as it is. Tests should pin down that exact payment of the remainder passes, that one unit over is refused with the new error and leaves the fields restored, and that a new document with money settles against its own lines' total.